Opening a large package in the PL/SQL editor is slow and its memory use peaks far higher than the text justifies. Loading a package fills the spec pane and rebuilds the body's lines. Along the way the editor stores both the old and the new pane text in an undo history that is wiped straight afterwards. It also holds on to the previous body's memory and scans the whole source more than once. Loading should be quicker and lighter, with the same result in the panes and the same breakpoints.

In `setPaneText` I call `SetText` and then `ClearUndo`. While undo collection is on, Scintilla records the deletion of the old text and the insertion of the new one. That is two full copies of a possibly huge source, thrown away a moment later. I'll switch collection off around `SetText` and then restore the value read by `SCI_GETUNDOCOLLECTION`, rather than forcing it back to 1, so a pane that had collection off stays that way. `ClearUndo` still runs afterwards, and the breakpoint suspension and read-only handling stay as they are.

In `LoadPackageSource` the comment says the old body's lines should be freed before the new ones are built. `FullBody.clear()` probably keeps the list's allocation when it is not shared, so I'll assign an empty `QStringList` to release it. The source is also checked for CR more than once. `TextLines` goes through `SplitLines`, which tests for `\r`, and the body-position shortcut tests again. I'll compute `lfOnly` once and reuse it in both places. For CR-free text I'll call a new `pkgtext::LfTextLines`, which needs `SplitLfLines` split out of `SplitLines` in the line helpers. Text containing any CR, including a lone CR, must still go through `TextLines`.

Tests should check that `LfTextLines` matches `TextLines` on CR-free input: empty text, a trailing LF, consecutive LFs, and no final break. After a load the pane's undo history should be empty and its previous collection setting back in place. Edits made after loading should still be undoable, and the body's start position should be unchanged for LF-only sources.